Several source and test files have lines longer than the project's line-length limit, so the formatter check flags them and reviewers face long horizontal lines. The whole tree should be brought back into line with the configured style, with no change in behaviour.

In this test, the CancelMidTransfer case builds a radiotest::TWorkerLatch with the step, the count 24 and a lambda that reads ReadRadio::Reply.ReplyTimedOut. Its arguments are aligned under the opening parenthesis, which pushes the line past the column limit. Other files have the same problem: long calls to StartWorker, AnswerDueIn and PumpUntil, a template declaration kept on one line, and a comment that runs past the limit. One also writes a pointer-to-member as "TCell::* text", which the formatter wants as "TCell::*text". I'll run the project's formatter over the tree rather than rewrap lines by hand, so the result matches what the check expects.

Here the formatter breaks right after the opening parenthesis and indents the arguments once. That is layout only. The latch still holds at the 24th command and is released when the reply times out. There is no new behaviour to pin down. I'll build the project and run the existing tests, including ReadRadioFaults and the transfer tests that were touched, and I expect them to pass as before.